The shared constant CRYPTO_MPI_One is a global value that many callers rely on, yet nothing stops a caller from changing it. Passing it as the destination of an operation such as Clear, Copy, SetLimb, a shift, Add/Sub, a multiply, Square or DivMod either rewrites it in place or tries to grow its fixed storage. After that, every later use of "one" anywhere in the program is wrong. Every operation that modifies a number should refuse a constant: functions that return a status report an error, void functions do nothing, and the constant keeps its value.

Today the mutating MPI functions never look at a number's IsConstant field. CRYPTO_MPI_One is built from a static limb array, _aOneLimb, with a limb count of 1, and its last initializer field is probably the constant flag. Nothing consults that flag. CRYPTO_MPI_Clear sets NumLimbs to zero. CRYPTO_MPI_Copy calls CRYPTO_MPI_Grow on the destination and then writes into it. SetLimb writes straight into the limb array when the index is in range. The shift functions change limbs and counts in place. So one misplaced argument can silently turn the shared constant into zero or into some other value.

A guard only inside Grow would be the obvious single choke point, but it would not be enough. Clear, ShiftRightLimbs and ShiftRight shrink or rewrite the number without ever growing it, and SetLimb writes in place when the index is in range. So I put the check at the top of every public mutator instead. No dedicated error code exists for "this number is read-only", so the status-returning functions return CRYPTO_MPI_ERROR_MEMORY. I am adding a comment next to the constant saying that mutators refuse it with -400, or have no effect where the function returns nothing. The void functions, Clear and ShiftRightLimbs, simply return.

Placement matters in a few places. In Copy, the pDst == pSrc early return stays ahead of the new check, so copying the constant onto itself still succeeds, which is harmless. In DivMod, the divide-by-zero test stays first, so a zero modulus still reports CRYPTO_MPI_ERROR_DIVIDE_BY_ZERO. After it, both pA and pQ are checked, and pQ may be NULL. In MulN, the reads of nx and ny happen before the guard; that is harmless because they only read. In ShiftRight, the guard sits before the call to ShiftRightLimbs, so a constant gets an error code rather than a silent no-op.

Add and Sub both go through _AddSigned, so one guard there covers both, including the pX == pY path, which for Sub would otherwise call Clear. CRYPTO_MPI_Mul probably routes through MulN, but I still need to confirm that. Square gets its own guard.

Other functions in the project that modify numbers need a look to make sure none still write to a constant. That includes modular routines, setters from integers and anything that calls Grow directly. Callers that previously ignored the return value of these functions may also deserve a check, although passing a constant as a destination was never meaningful. Constants used as read-only sources, such as pY in Add or pM in DivMod, must keep working. The guards apply only to the destination arguments.

Tests should apply each mutator to CRYPTO_MPI_One. Status-returning calls should give -400, and afterwards the constant should still have one limb, equal to 1, and not be negative. Clear and ShiftRightLimbs should leave it unchanged. Copy from the constant into an ordinary number, and Copy of the constant onto itself, should both succeed. DivMod should return divide-by-zero when given a zero modulus and a constant dividend. It should return the memory error when the quotient is the constant and the modulus is nonzero, and it should accept a NULL quotient. Finally, a test should check that an ordinary number used in the same sequence of operations behaves as it did before.